A PNG whose data stops right after the image rows, for example one missing its end chunk or with a final checksum cut off, is refused when drawn row by row. All its pixels have already been read, so it should be drawn whole, the same as the complete file.

Today readArmed arms setjmp and, on any libpng longjmp, returns false. readDrawn reads every row into the scaler and then calls png_read_end. So a fault raised only inside png_read_end, such as a truncated IEND or a bad trailing CRC, throws away a picture whose rows are all in. The fix is a flag on Drawing, rowsRead. It is set just before png_read_end, and the jump handler returns it instead of false. I considered skipping png_read_end, but that would also drop any real chunk handling there. Keeping the call and forgiving only failures after the last row is narrower. It keeps the behaviour the same for errors met during the header or the rows, because the flag is still false then.

One edge case needs care: the flag must be set after the loop, never inside it, so an interlaced image whose passes are still incomplete is still refused. A test should chop the trailing 12 bytes off a generated PNG (the end chunk). It should check that createDrawnImage returns the same image as for the full file, and print the error message if it does not.